Before an import, the side-copy step reads the file as a default-database file, and for a spreadsheet it rejects that read quietly. Only the import itself should interpret the file. No extra read should decide what error reason is left pending.

Today the tests explain their expectations through the side copy. The direct-read check says the side copy's rejected read leaves nothing pending. The OpenExcel test says that read quietly rejected the workbook, so no reason is left pending. The ValidDbFile helper says the side copy made before an import succeeds on the file. The side copy should probably become a plain copy with no read, and then all three explanations are false. The assertions themselves still hold: no messages, no "xls" side copy for a spreadsheet, and PendingError().pending false afterwards. They now hold because nothing tried the workbook as a default-database file at all.

I keep the assertions and ClearPendingError as they are. I only reword the comments so they describe the real cause. For the direct read, the cause is an empty pending slot. For the workbook, it is that no default-database read took place. For ValidDbFile, it is that the import succeeds. The side-copy code itself still needs a look to confirm it no longer reads the file. The key thing for a test to pin down is that a failed spreadsheet open leaves no pending reason. Then the next failure without a reason of its own reports just that.